During an MCU or FPGA upgrade, the status line shows only a fixed "waiting for reset" message for the whole reset wait. The user cannot tell how long is left or whether anything is still happening. The status should count down the remaining seconds until reconnection starts.

Today UpgradeRunner::listDone emits a static reset text and arms one single-shot timer for the scaled kMcuResetMs or kFpgaResetMs. After that, statusText is silent until reconnect() says it is reconnecting. The engine's resetWaitChanged signal only sets m_resetSeen and m_reconnected. So a wait of many seconds looks frozen.

I'll give the runner a member single-shot QTimer and a QElapsedTimer. Each tick recomputes the time left from the clock rather than decrementing a counter, so late timers don't make the count drift. Seconds round up, so "0" never shows while waiting, and the next tick is aligned to the next whole-second boundary. The countdown starts from listDone and from resetWaitChanged(true). It stops on resetWaitChanged(false), on reconnect, and probably in end(). Otherwise a stale tick could overwrite later text.

The text goes in a static resetWaitText(mcu, seconds) so the test can build the expected strings. The end-to-end test should check that the first full-seconds text and the "1 second" text both appear, in order, before the reconnect text.